When a screen capture starts and the screen images it needs cannot be created, for example because GDI objects have run out and no bitmaps are kept from an earlier capture, the user should get a clear notice: the capture failed, with a reason pointing to memory. No half-open overlay should be left on screen.

The test suite already covers the case where nothing is grabbed, which ends the capture with a notice, and it covers kept bitmaps going away at a display change. It does not cover the worst case. Here there are no spare images to reuse, and every attempt to make a new DIB fails. I want begin_capture to stop cleanly in that case rather than open a session with missing images. It should raise a balloon that joins CAPTURE_FAILED and CAPTURE_NO_MEMORY. The start-up path in the capture code probably needs to check each image allocation and bail out with that message. That still needs a look.

For the test, I first run one normal capture and end it. Then drop_spare_images clears anything kept, so reuse cannot hide the failure. Inside a GdiExhausted scope, I assert that DibBitmap::create(8, 6) really fails. Otherwise the test proves nothing, and I say so in the assertion message. Then I check that session_open() is false. After the scope ends, I check that the log holds the exact balloon text, so both the title and the reason are pinned.